Business cards can now have a back, but printing still only knows about the front: Print, Preview and Export PDF all lay out one side. People with two-sided designs need the backs to land behind their fronts. That should work on duplex printers, flipping on the long or the short edge. It should also work on simplex printers, by turning the stack over by hand. Users also need a way to measure how far their printer shifts the backs, through a "Print Alignment Sheet" command. The chosen sides should be settable in page setup and in the preview, and remembered.

Today DoPrint takes two bools, printMode and outlineTestPage. It always renders FPanel. It builds the run settings, clears the merge list for an outline page, and runs a single TLabelPrinter against either the printer job or a TStreamJob. When it is not printing, it then opens TPreviewForm once. ExportPdf also hands FPanel straight to PrintToPdf. Nothing in the run settings describes sides, so a back side that exists in the design is never printed. Nothing tells the printer whether to duplex either.

I give RunSettings a Sides value, taken from FState.Sides when the state carries one and from the stored FSides otherwise. The panel to print from comes from an AddSides hook, which may also attach the back to the settings. When no hook is set, it falls back to FPanel. This is probably needed because the on-screen panel may be showing the back when the user prints. ExportPdf goes through the same helper, so the PDF gets both sides too.

A third run kind, the alignment sheet, makes a second bool unreadable, so I move DoPrint onto an enum: cards, outline test page, alignment sheet. The old bool overload stays and just maps onto it, so existing callers are untouched. Any kind other than cards drops the merge list and forces the sides. The outline page is front only. The alignment sheet is both sides, because its marks only mean something on a single two-sided sheet.

For real printing with both sides I set QPrinter's duplex mode from the flip edge. It stays DuplexNone when only one side prints or when manual duplex is chosen. Manual duplex runs two jobs. The first prints fronts only. Then the user is asked to turn the stack on the named edge. The second prints backs only with LastSheetFirst, so the turned stack lines up. If the user declines, the run stops and returns false. A PDF never goes manual, since a file has no stack to turn. It gets both sides interleaved in duplex order. Pulling the job-and-status part into RunJob lets both paths and the preview share it. It decides between printer and stream from settings.Printing.

The preview becomes a loop for card runs. The form offers the sides choice. If the user picks a different one, I store it in Sides(), save, reset the stream, and render again. For outline and alignment runs it shows once and exits. Page setup gets the same choice through the label selection dialog, and it saves only when the value actually changed.

Other parts have to move with this. The main screen needs Front/Back buttons and the new menu item. File commands must switch to the front before loading, clearing or saving, and the companion file must carry the back's art. The command-line tool's print command gets --sides and --flip. Tests should pin down the following. The duplex mode matches sides and flip. Manual duplex yields a fronts job and then a LastSheetFirst backs job, and it stops cleanly on "no". PDF output never splits. The outline page is front only with no merge. The alignment sheet is both sides. A side changed in the preview re-renders and persists. The old bool overload still behaves as before.